The smoke tests that drive the real main window each repeat the same setup and teardown. Each one opens the SDL platform, installs it, sets the application title, builds the main form, and later tears everything down in the right order. Pressing a key also takes two hand-written down and up events everywhere. The window manager test, the Help menu test and the game test have drifted into copies of one another. I want them to share one way of getting a real main window and pressing keys, so that new smoke tests stay short and consistent.

Right now the window manager fixture derives straight from testing::Test. Its SetUp opens SdlPlatform, asserts it succeeded, installs it, sets kApplicationTitle, and makes a TMainForm. Its TearDown resets the form, then the backend, then uninstalls the platform. It also keeps its own window() cast to SdlWindow, and Press sends two pushKey calls. The Help menu and game tests do the same inline inside plain TEST bodies, each cleaning up by hand at the end. The Help menu test even has its own local pushPress. When one of these copies changes, the others do not.

I'll move the shared part into a base fixture in a smoke header that all three use. The base owns backend and form and handles setup and teardown, and offers window(), windowId() and a Run() that runs the application on the form's handle. I'll put a pushPress next to pushKey in the SDL events header. A base class suits these tests better than a free helper, because gtest then runs teardown even when an assertion fails partway, and the inline tests never got that.

The window manager fixture keeps its environment-variable skip before calling the base SetUp. After that call it must check HasFatalFailure(). Otherwise a failed platform open would fall through to form->Handle()->show() on a null form. Settle and Placement stay as they are and reach the window through the inherited window(). The other two tests become TEST_F on empty subclasses. I'll check that they still assert window().closed() before teardown runs. I don't expect any test outcome to change, so the existing expectations are the check.